The outline types and the cell and parser types they use still carry a leftover "cmc" prefix: cmcOutline, cmcOutlineNode, cmcCell and cmcCellParser. The rest of the code inside namespace qx is moving to plain names. The outline header should use unprefixed names, so call sites read consistently and the prefix stops leaking into new code. Behaviour must not change.

The header declares cmcOutlineNode (a cell, a depth and its children) and cmcOutline (a heap-held basic cell plus roots, with nodeCount). It also declares buildOutline, which takes a cmcCellParser, and forward-declares that parser class. All of these already sit inside namespace qx, so the prefix adds nothing. Cell and CellParser are probably being renamed in their own headers at the same time, which means the forward declaration and the members here have to follow, or they will name classes that no longer exist. I rename outright to OutlineNode, Outline, Cell and CellParser rather than adding aliases that keep the old names alive. cmcGTex keeps its name for now; its rename is a separate step.

Every user has to move too. That covers the outline builder's Builder, countNodes and Outline::nodeCount, ModelTree's constructor, makeNode, buildBankBranch and fromOutline, and the overlay content test. A few neighbouring renames such as BusMessage and the sheet types ride along in those files. No logic changes. The existing overlay test, which builds every tree, sheet and menu, should still compile and pass once its names follow, and that is the check. A project-wide search for leftover cmcOutline and cmcCell references is still needed.